Saving, editing or deleting a sale with many item lines is slow when durable writes are on. Every line queues its own stock-change record, and each one seems to be synced to disk by itself. The link worker that drains the stock queue should also never pick up a stock-change record that is only partly written. I want a multi-line sale to cost about one sync round rather than one per line, with the same stock changes queued as today. A single queued change should also wake the stock worker, not just sit in the queue.

Today every stock adjustment goes through QueueStockChange. It builds a Record, calls NewWithKey on the SyncItems table with a fresh NewStockChangeKey, sets the name and quantity fields, and calls Flush. QueueStockChanges calls it once per item line of a transaction that has a non-empty code, and QueueStockDifference calls it once per code whose quantity moved. So a sale with many lines writes and flushes that many records one after another. With durable writes, each flush probably pays its own sync, which is the one-journal-commit-per-line cost I want to remove. I also can't be sure the link worker won't open one of these files between its creation and the end of its write.

My plan is to collect the changes first and write them as a batch. Each change still gets its own file, because the worker consumes one SyncItems record per change and I don't want to change that format. Each file is opened through OpenShared with FileAccess::kCreateNew under a new key and written with WriteAll while the exclusive lock from that open is held. That way a reader can't see half a record. The handles stay open. Only after every file is written, and only when DurableWrites() is true, do I fdatasync each one and then fsync the table directory once so the new names are durable too. One barrier at the end is where the saving comes from.

I considered keeping Record::Flush per line and syncing afterwards. But that still leaves the per-record sync inside Flush, and it gives me no lock held across the write. Encoding the fields directly with EncodeFields and RecordField gives me control of both.

The edge cases are these. A key could already exist, so kCreateNew would fail. I try up to 8 new keys in all, each open bounded by kRecordBudgetMs. If a file can't be created or fully written, I mark the batch as failed but keep going, so one bad line doesn't drop the others. Any fdatasync failure also makes the result false. If the directory can't be opened, the directory sync is skipped quietly; that is a best-effort step. An empty batch returns true and touches nothing. In QueueStockChanges the wake now depends on whether any change was collected, not on the item count. A transaction whose lines all have empty codes therefore no longer wakes the worker for nothing.

A few other things change with it. QueueStockChange becomes a one-element batch and now calls WakeStockQueue itself, so a lone change gets picked up promptly. QueueStockDifference builds its list the same way it built its calls before: the negated delta per current code, and the whole previous quantity back for a code that left the sale. It then writes them in one go. Its result is still ignored, just as before. I need to move the NewStockChangeKey declaration above the new helper and include fcntl.h for open and O_DIRECTORY, plus the shared-file header.

Tests should pin down a few things. A transaction with several lines produces exactly one SyncItems record per line with a non-empty code, carrying the right signed quantity. Negation and the removed-code case in the difference path still come out as before. Codes with a zero change produce no record. QueueStockChange still returns false when the write fails and wakes the queue either way. A batch with no changes creates nothing and doesn't wake the worker.